The drive-info command still goes through the old frame helpers for pressing and releasing its grid button, waiting for the mouse buttons to come up, and showing its swapfile error messages. The other commands now do these jobs through shared button, modal-wait and status-line code. Bring this command in line so it behaves like its neighbours and no longer depends on the frame module.

Today DriveInfoCommand presses kInfoButton with frame::PressButton, waits with frame::WaitNoButtons, builds the report for drives::CurrentDrive(), deletes kSwapName, hides the cursor, and reports State::kCannotMake or State::kNoSpace through frame::Status before frame::ReleaseButton. The archive commands are moving to buttons::PressGridButton/ReleaseGridButton and statusline::ShowMessage. The viewer and the about box are dropping their private Pass/WaitNoButtons loops for a shared modal::WaitNoButtons. Once every caller has moved, ui/frame.h can probably go, so this file has to stop including it.

I swap each call one for one and keep the order: press, wait for release, report, delete the swapfile, hide the cursor, show a message, release. I also keep both message texts exactly as they are. I add includes for base/buttons.h, base/modal.h and base/status_line.h. I still need to check that modal::WaitNoButtons keeps polling and redrawing the cursor the way the old loop did, so the button does not hang. A test should check that the same button is drawn pressed and then released. It should also check that each failure state shows its own message, and that a successful report shows none.